When a mouse click activates a top-level window, the window receives WM_ACTIVATE with WA_ACTIVE instead of WA_CLICKACTIVE. Programs that check the activation state, for example to tell a click apart from a keyboard or programmatic switch, behave wrongly. Click activation should report WA_CLICKACTIVE, and other activation should stay WA_ACTIVE.

In TakeRawInput's mouse path, the target is sent WM_MOUSEACTIVATE. If it answers MA_ACTIVATE or MA_ACTIVATEANDEAT, the top-level window still exists, and it lacks WS_EX_NOACTIVATE, the code calls SetActiveWindow(top). SetActiveWindow always sends WM_ACTIVATE with WA_ACTIVE and has no way to say the activation came from a click. I want the activation logic to take the WM_ACTIVATE state as a parameter. That logic covers foreground, z-order, WM_NCACTIVATE, and the old-window lParam. I will move it into an ActivateWindow(hwnd, how) helper and keep SetActiveWindow as a thin wrapper that passes WA_ACTIVE. That way every existing caller keeps its current behaviour. I prefer this to copying the activation body into the input path, because a copy would drift. I also prefer it to a thread-local "click in progress" flag, which could leak into unrelated activations.

The helper needs a declaration in the shared header so the input code can call it. The deactivate branch (hwnd null) does not use `how`. A test should click an inactive top-level window and check that its WM_ACTIVATE carries WA_CLICKACTIVE, and that a plain SetActiveWindow still delivers WA_ACTIVE. The NOACTIVATE and MA_NOACTIVATE cases should still not activate the window.